When a search is replayed from its recorded trace, each step's explanation lacks the comparison count that the live search shows for that step. The replayed explanation therefore no longer matches what the search reported live. There is also a second problem: the step that cuts a highlight back to the text's start and the lower search's shift rule are coded once in the live search and again in the replay. Any later fix to one copy can quietly break the other. The replayed explanations and highlights should match the live ones exactly, counter included.

Today the record-reading header rebuilds a step's Magyarazat in LepesBol from the panel, the Rekord and the pattern length m, and nothing else. Magyarazat is gaining a db field: the pane's counter (HasDbKMP or HasDbBM) as the step leaves it, or 0 at a bridge or a shift. The live side now passes that counter into Illeszt, Hasonlitas and Atlep. A single Rekord does not hold the counter. The caller knows it from the step's stretch of the trace, so I give LepesBol a db parameter and store it in x.db. AthidalBol and EltolBol build fresh values, so their db stays 0, which is what the field's comment asks for. Magyarazat's == is defaulted, so any replay-versus-live comparison now checks db too. Every caller of LepesBol has to be updated to pass the counter, and I still need to go through those callers.

Kiemeles clips the highlight with its own copy of the rule: if start < 1, shorten hossz by 1 - start, set start to 1, then never return a length below 0. detail::Mutat in the live search has the same logic written out separately. Both should use Levagott from the shared rules header. That removes the last use of std::max here, so <algorithm> can go. Returning 0 for a negative length must keep working, because Atlep highlights have hossz 1 but comparison highlights can be cut down to nothing.

The real drift risk is BMUjPoz, a private copy of the lower search's shift. It takes p, k, j, e, t and m. If t > m - j + 1 it goes to p + t, bumped to e + 1 when that falls on or before e. Otherwise it goes to k + m - j + 1. BMKeres has its own inline version with a comment on why the bump exists: every failed alignment has to be followed by one further right. I could keep BMUjPoz and have the live search call it. But the rule belongs beside KMPLepes and Levagott, next to the other shared rules, not inside the trace reader. So I drop BMUjPoz and call BMUjVeg(l.P, r.T, l.j, l.e, m), the same function BMKeres will call with k - h, c, j, e, m. One thing needs checking. The old fallback used k (k without the bridge) in k + m - j + 1, and BMUjVeg takes no k. I have to confirm its fallback gives the same result from p, j, e and m in every case, including behind a bridge where p and k differ.

The upper search's step, KMPLepes, now sits behind KMPEltolK. EltolBol's KMP branch uses KMPEltolP and that shared function, so it needs no change here.

Tests should replay recorded runs of both searches and require each rebuilt Magyarazat to equal the live one, db included, and each Kiemeles to equal what Mutat showed. The cases that matter: a highlight starting before position 1, including one cut to length 0; a BM mismatch behind a bridge where p + t lands on or before e; the fallback branch where t ≤ m - j + 1; and a KMP table entry of 0 left by a nested rebuild.